The edge-case tests for the settings file each carry private copies of test plumbing: a file reader and writer, a scratch folder made with mkdtemp and deleted by hand, and a small struct that hooks the system log to collect warnings. Other test files hold near-identical copies of the same helpers, so a fix or behaviour change in one copy does not reach the others. These tests should use the project's shared test helpers instead, with no loss in what they check: settings files are never written over, and every warning still names the file and the problem.

Today this test file defines its own `readFile` (an ifstream read through a stringstream) and `writeFile` (a binary ofstream). The `Edges` fixture makes a scratch folder in `SetUp` with `mkdtemp` on a fixed `/tmp/ovn-edges-XXXXXX` pattern, never checks the result for null, and removes it in `TearDown`. The `Warnings` struct turns syslog off and installs a `SystemLog` capture callback that appends every line to `text` whatever the channel. Its destructor clears the callback. The firmware test file carries its own versions of the same ideas, `TempResources` and `LogCapture`, and those are being folded into a shared kit header. So this file should draw on that kit too rather than keep a third variant.

The file helpers are the easy part. I bring `kit::readFile` and `kit::writeFile` in with using-declarations, so every call site keeps its short name and nothing else in the file changes. I still need to check that the kit versions open in binary mode and truncate on write, because the cases write damaged JSON and then compare the file byte for byte afterwards.

For the scratch folder, I replace the `SetUp`/`TearDown` pair with a `kit::TempDir` member and initialise `dir` from `scratch.path()`. That keeps `dir` as the name used throughout the tests. Member order matters here: `scratch` has to be declared before `dir`, or `dir` would be read from an unconstructed object. gtest builds a fresh fixture for each test, so tying the folder's lifetime to the object gives the same per-test isolation as before. It also leaves cleanup to the kit's destructor, which probably ignores removal errors the way the old `TempResources` did.

Log capture needs the most care. The old `Warnings` kept every channel, and the comments here say the warnings come from both the system log and standard error. The firmware file's `LogCapture` kept only `LogChannel::System`. Before I rely on `kit::Log::Capture` and `kit::Log::lines()`, I need to confirm that the kit keeps the lines this test looks for, and that it also turns syslog off as `Warnings` did. I also need to confirm that `lines()` returns only what was logged since the current capture began. The loop creates a new capture per case, and without that reset a later case could pass on text left over from an earlier one. To keep the call sites simple, a small `warned()` function joins the captured lines with newlines, which rebuilds the old `text` string. Calling it again in each failure message is cheap.

The capture object after the loop does nothing except stay alive around `productIDsFromUserDefaults()`. I keep the name `warnings` so it reads clearly and is not mistaken for a temporary that would be destroyed at once. The scoping stays the same: the loop's capture ends with each iteration, and the final one lives until the end of the test.

The tests' expectations stay as they are. For each damaged file, a warning must contain the file's path and the named words, and the file must be left as it was apart from the "wrong entries" case. The warning for the `"0xZZ"` entry must be found in the captured text, with only product ID `0x5C01` left. If these pass unchanged through the shared helpers, that shows the kit captures the same warnings and isolates folders the way the local copies did.